Opening a bookmark folder with many links is slower than it should be. Building the listing copies every key and title string more than once. Copying is wasted work. The folder listing should fill with the same entries, in the same order, without the extra copies.

In ListFolder the rows come from store.list into a const QList, and each Stores::Row's key and text are copied into a KeyedListView::Entry before list->AddItems. The rows are only a local result and are never read again, so these copies are pointless. I can drop the const, iterate by non-const reference, and move key and text into each entry. The image is copied as before, probably because it is a cheap value. The early return while m_loadingBookmarks is set and the noteShownBookmarkFolder call stay as they are.

The store side has similar waste. The Netscape store's list recomputes Keys::rootKey(Keys::NetscapeSource) for every link child, so I hoist it out of the loop and reserve rows from the children count. A test should check that listing a folder still yields the same keys, titles and images in child order. It should also check that non-link records are still skipped and that an unknown folder still gives an empty list.